Writing updated documents back into Python dicts costs too much on the hot path. This matters most when many documents share the same keys and get the same update. Each merge works out from scratch where new keys go and which original keys must be moved behind them, even though the answer does not change between such documents. Converting booleans and floats from Python goes through the general converter. Small integers are cached that Python already shares. I want these paths faster, with exactly the same results: the same key order, the same values, and the same types.

Today `merged` copies the original dict and sets or removes the changed keys. When new keys appear at or after `first_added`, it walks the original with `PyDict_Next`. It skips keys that sort before the first new key, and from there interleaves two things in ascending order: the added keys (through `add_below`) and the original's later keys, each of which it deletes and re-inserts so it lands at the end. All of that ordering work, with its `compare_text` calls, depends only on which keys the original has and which of `tree.keys` are being added. It does not depend on the values. For a batch of documents with one layout and one update, it is the same every time.

So I want to compute that sequence once and replay it. I'll give `merged` a `shape` argument that identifies the original's key layout, with 0 meaning "unknown, don't cache". The `KeyTree` will hold `plan_shape`, `plan_added` (the per-key "added" flags the plan was built for) and `plan`. `plan` is a list of (key, index) pairs, where a non-negative index means "set added key `next`" and -1 means "move this original key to the end". The plan is reused only if the shape is nonzero and equal to `plan_shape`, and `plan_added` has length `n` and matches every `tree.found[i].second`. Otherwise I rebuild it with the existing walk. Replaying keeps the value-dependent parts live. Added values still go through `leaf`, and an original key that is no longer in the output is still skipped via `lookup`. A removal therefore never leaves a stale entry. I keep the plan on the tree rather than in a separate cache because the tree already owns `keys` and the `last` leaf cache, and it is what the caller passes in for every document of a batch.

One point needs care. The plan keeps raw `PyObject*` keys taken from the original dict, not only from `tree.keys`. That is sound only if whatever produces `shape` guarantees that those key objects stay alive, or are identical, for every later original with that shape. I still need to check this against how the callers compute `shape`, and every caller of `merged` needs the new argument. Where no layout identity is available, they should pass 0.

`leaf` caches one Python object per key for strings and integers, so repeated constants share one object. For integers from -5 to 256, Python already shares the objects itself. Converting them with `json_to_py` is cheap, and caching them only churns `tree.last`. I'll return those directly. I restrict this to signed integers, because reading a large unsigned value as `std::int64_t` would wrap and could misclassify it.

In `py_to_json_into`, booleans and exact floats currently fall through to `ToJson().convert`. I'll test `Py_True` and `Py_False` by identity, which also keeps bools from being treated as the int subclass they are. I'll use `PyFloat_CheckExact` so float subclasses still take the general path. A finite double converts exactly. I still need to confirm how the general converter treats NaN and infinity, so that this shortcut agrees with it rather than quietly accepting values it would reject.

Tests should pin several things down. The key order of merged dicts must match between shape 0 and a nonzero shape across repeated calls. Changing which keys are added under the same shape must rebuild the plan. The same shape with a key removed from the output must not resurrect that key. Booleans must stay `bool`, and floats must round-trip. Small integers, large unsigned integers and negatives outside the small range must all come back with the right values.